Today, mark-spam, not-spam and similar commands are refused while `varnox watch` is running, because watch holds the word database lock. The user has to stop watch, run the command, then start watch again. That is clumsy for anyone who leaves watch running all the time.

What I want is for these commands to work while watch runs. Watch should carry out the request inside its own connected mail session, and the same argument rules and error messages should apply. A command should still be refused when some other Varnox process holds the database.

Two things stand in the way of watch serving requests. First, command lookup and argument splitting live as file-local helpers in the main entry file: FindCommand, KnownOption and SplitArguments, plus IsHelp and IsYes. Watch cannot parse a forwarded request the way Main does without copying them. Second, CommandContext::LockWordDatabase always goes through RequireWordDatabase and then tries to take the lock. When watch runs a command inside its own context, which already holds `lock_`, the command would fail against its own lock.

I'll move FindCommand and SplitArguments into the shared command source and declare them in the command header. Watch and Main then parse arguments identically, including the rules that --yes and --help are taken anywhere before "--", that "--" ends options, that a valued option is written "--name VALUE" or "--name=VALUE", and that an unknown option or a missing value gives a clear kExitUserError message. KnownOption moves with SplitArguments but goes into an anonymous namespace, while SplitArguments stays in varnox::cli. It needs its own local Fail, because the Fail in the main file is file-local. Main keeps its own Fail and IsYes for the global flags, and its one leftover help check becomes an inline comparison. SplitArguments inlines the help/yes checks rather than exporting more tiny helpers.

For the lock, I'll have LockWordDatabase return kExitOk at once when `lock_` is non-null, and document that case in the header. That seems simpler than teaching each command whether it is being served. The consequence is that a second call in a normal run is a no-op instead of a refusal, which is harmless. The header also gains `serving_session_` with ServeIn and serving_session(). The commands switch to a CommandSession wrapper that probably either uses the watch session or opens its own. Their help text changes to say watch does the work.

Tests should check that SplitArguments still rejects "--flag=x" for a flag that takes no value, rejects a trailing valued option with no value, and treats everything after "--" as operands. They should also check that a second LockWordDatabase call on a context that holds the lock returns kExitOk, while another process's lock is still refused.